The main window carries the whole current document: its file name, untitled name, folder, modified and saved flags, and on-disk encoding and line ends. It also runs the open, save, close and new-page flows. None of that can be exercised without building the full window. I want the document's state and flows to stand on their own, with the window only displaying what they report. I also want the settings record supplied by whoever creates the window, and the window's font, colour and position reachable by the settings code. This makes document behaviour testable and keeps the window to presentation.

Today the window keeps the document state in its own members: `file_name_`, `untitled_name_`, `current_folder_`, `modified_`, `saved_`, `format_` and `loading_`. `SetDocumentFormat` copies the new format, clears `mixed_line_ends`, refreshes the format field, sets both flags and writes "*" into status panel 0. `OnTextChanged` returns early while loading. Otherwise it updates the caret panel and does the same flag and "*" work. `SetDocumentName` stores the name and sets the caption. Each rule sits next to the widget call that displays it, so none of it can be checked without a window.

I plan to move that state and the flows into a document session object that owns the flags and the format. The session reports through a narrow view interface: show the name, show the modified mark, show the format and the recent files. It also asks the view for the selected file, the save-changes answer and a dialog parent. The main window implements that view.

I considered keeping the state in the window and emitting signals, which would fit Qt. But the save-changes prompt and the file-panel selection are questions the flows have to ask and get an answer to, not just notifications. A plain abstract interface handles both directions and a fake can stand in for it in tests. The window keeps thin forwarders such as `FileName`, `Modified`, `Saved` and `DocumentFormat` so existing callers keep working. It also exposes `Document()` for the commands. The `Source` enum moves with the open flow.

Construction order needs care. `session_` is built in the initialiser list with `*this` as its view, after the editor widget but before the constructor body builds the other widgets. So the session must not call the view from its constructor, and the header has to declare `session_` after `model_`. The first view call happens at the end of the constructor, through `session_.LoadRecentFiles()`, once the menus are built. `BuildStatusBar` can no longer read `format_`, so it shows a default `TextFormat{}` until a document is loaded. The format menu has to read `session_.Format()` for its check marks and go through `session_.SetFormat`.

`OnTextChanged` in the window still checks the session's loading flag before touching the caret panel. The session checks it again itself, which is harmless. The "*" panel write probably moves into the window's `ShowModifiedMark`, and I need to confirm it clears the mark when the flag is false.

Other changes follow from this. The window now takes a `SettingsRecord&` instead of holding its own record, so every place that constructs it must pass one in. It also implements a settings target: `EditorFont`, `SetEditorFont`, `MoveWindow`, and `SetEditorColour` as an override, so settings code can apply fonts and positions without knowing the window type. The editor model and document headers move under a document directory, and the widget helpers move under a widgets directory. Includes everywhere need updating, and any command code that called `SetDocumentFormat` must switch to the session.

A test should use a fake view. It should pin down that `SetFormat` clears `mixed_line_ends`, marks the document modified and unsaved, and passes the cleaned format to `ShowFormat`. It should check that `OnTextChanged` does nothing while loading, and that `SetDocumentName` stores the name and forwards it. At window level, changing encoding from the format menu should still show "*" and update the format field.